The test that checks how zoom-box texts are read is a run of nearly identical QCOMPARE calls, one per input. It is hard to scan, adding a case means copying a whole line, and a failure does not clearly name which text went wrong. I want the cases gathered as a compact set of text and expected-zoom pairs. Every failure should name the offending text, and the checks themselves should not change.

Today zoomTextsAreReadAsTheBoxReadsThem calls ImgFrame::ZoomFromText nine times. Each call has its own QCOMPARE against either std::optional<float> or std::nullopt. The cases are "75", " 10%", "250%", "Full Image", "-20", "big", the empty string, the long "123456789999999999" and "         12". Any readable value also has to be wrapped in an explicit optional. I'd rather put them in one array of pairs, each a const char* and a std::optional<float>, with empty braces standing for no result. One loop then checks them all with QVERIFY2, passing the text as the message, so a failure names its input. This matches what the neighbouring tests are moving to: the image selector now loops over scroll-bar actions, and the camera dialog test folds typing and reading into a helper.

The trade-off is the message. QVERIFY2 with == reports the input text but not the values that actually came back, which QCOMPARE used to print. I accept that, since the text is enough to reproduce the failure. The floats are compared exactly, as before, and both sides come from the same float literals. The 9-character truncation case and its comment stay, and the comment still explains the long-number entry. The expected values and the number of cases do not change, so the test pins down exactly what it did before.